When a MIDI karaoke file uses line marks, texts sitting at tick 0 before the first marked lyric show up as sung lyrics. They are really remarks such as "DURATION: 46", and the first marked lyric is only sung later. These leading remarks should be left out of the lyric timeline so the displayed words match what is sung.

Right now, ReadLyrics feeds the texts of the chosen track into the TimelineBuilder, starting from index 0. When the lyric choice relies on line marks, which is any choice other than LyricChoice::MostSyllables, a file can begin with a few tick-0 texts before the first text whose first byte passes IsMark. If that first marked text starts at a tick greater than 0, those leading tick-0 texts are header remarks. They are not syllables, yet they end up on the timeline. I want to skip them by starting the builder loop at a later index. I don't want to filter remarks by content, because that would mean guessing at the wording.

I find the first non-empty text that begins with a mark. Only when it exists and its tick is above 0 do I skip the run of tick-0 texts before it. If the marked text is itself at tick 0, or there is no marked text, I keep everything. MostSyllables is left untouched. The verses check reads texts[i - 1], so it still sees the previous raw text even when i starts after 0. A test should cover a header remark at tick 0 before a later marked lyric, and also a marked lyric at tick 0 that must stay.